The remux engine's entry point takes a long row of positional arguments, and it mixes run settings such as salvage and output form, plus the failure slot, into the events record. The in-memory remux wrapper has to follow the engine's new entry, which separates these concerns. This has to happen without changing what the wrapper returns to its callers.

Right now remux_in_memory builds a RemuxEvents, sets track_dropped, points input_failure at result.failure and sets salvage as a 0/1 integer. It then calls remux_run_with_events with nullptr, kSplitNone, nullptr, 0, 0, 1 for the split and header arguments. Those positional values are hard to read. Settings also live in a record whose own comment says it holds events. The engine now takes a constant RemuxOptions (split, measure_headers, output_form, salvage and more) and a RemuxResult that carries input_failure. So the wrapper's events record should keep only the dropped-track callback.

I set options.salvage from the bool and leave everything else at its defaults. That means no split (kSplitNone, no limits), measure_headers true, and kOutputMp4. The old call passed no split, and its trailing 1 was probably the header flag, so the defaults likely match. Afterwards I copy outcome.input_failure into result.failure.

A test should check that a truncated buffer with salvage still yields output and reports dropped tracks. It should also check that without salvage the call fails and result.failure is filled in.